The rules for which stock quantities the import accepts are only checked by calling a number-reading helper directly, not by running an import. That leaves the import itself unguarded: nothing proves that a real file with blanks or a tab around a quantity, or a trailing point, is taken as a number. Nothing proves either that lines with a lone minus, a lone point, inner spaces, units, a dangling exponent or a non-ASCII character are reported as "not a number" and leave stock untouched. These cases should be covered through the import so its visible behaviour cannot drift.

Today the tests call NumberRules::readPlainNumber in their own quantity test. It accepts " \t-12 " as -12 and "7." as 7. It rejects "-", ".", "1 2", "5pcs", "1e" and an Arabic-Indic digit. That only proves what the helper returns. It says nothing about what the import does with a whole line: whether it uses this helper at all, what error it reports, and whether a bad line leaves the stock alone. I want these checks at the level users see. That also frees the helper to become an internal detail, which it probably will, so the direct test goes.

I am folding the cases into the existing import table instead of keeping both tests. One import row covers the accepted forms. "A1, \t-12" followed by "A1,7." should take A1 from what the other rows suggest is a starting stock of 10, down 12 and up 7, to 5, with an empty error string. A second row feeds the six bad quantities, each on its own line for A1. It expects A1 to stay at 10 and lines 1 through 6 each to report "not a number". For the non-ASCII case I use a single high byte instead of a UTF-8 sequence, since the import reads raw file text. I also separate that row's lines with bare CR, so it checks that line splitting copes with that ending too.

What the tests must pin down is the exact error string, line numbers included, and the final stock value. Together these show that every rejected line is skipped and counted, and that the accepted forms are applied with the right sign. Before relying on the bare-CR row I should confirm the import really splits on a lone CR; otherwise that row fails for an unrelated reason.